Lazily created drawing objects (text formats, stroke styles, text layouts and the like) may only be created on one thread. Any entry that the render workers touch has to be forced into existence up front, or two threads can race to create it. Ownership passes through raw pointer out-parameters, which makes leaks and double releases easy. The "resource generator not set." error also builds its location text through compiler-specific demangling. We want these entries to be safe to create on first use from any thread, with clear ownership and a stable error location, and text layouts should be readable from const code.

Today each lazily built object in this file is a Media::ComResource whose generator takes a T** and writes a raw, already-referenced pointer into the slot. createResource checks the slot, copies the generator, calls it and returns whatever landed there, with no lock at all. That is why StrokeStyleList ends by calling styles[Round].createResource() eagerly, so the Round style exists before any render worker can ask for it. TextLayout uses the same holder in a different way: it has no generator, and its constructor just calls layout.reset(create(...)). get() goes through createResource only because the slot happens to be filled already.

I am reworking ComResource so that the first creation is serialised by a per-entry mutex and later reads go through an atomic pointer without locking. The generator will fill a std::shared_ptr<T>& instead of a T**. Ownership then lives in the shared_ptr, and a generator that throws part-way cannot leave a half-owned pointer in the entry. Platform::share wraps a raw reference-counted object in a shared_ptr whose deleter calls release(). So every generator here becomes "out = Platform::share(X::create(...))", and the existing create functions do not have to change. The public generator member goes away in favour of setGenerator, which takes the same mutex. That is why StrokeStyleList assigns through setGenerator rather than writing the field. The error location will come from a per-type ComResourcePlace trait, and the demangling dependency goes with it.

TextLayout should not be a ComResource at all, because it never had a generator. I could give it a generator that captures the format and text. But that copies the text into a closure for no reason, and it would hit the new rule that get() never creates. So it will hold a Platform::Ref<Platform::TextLayout>, built directly in the member initializer from create(format, text, length). get() becomes a plain const accessor, and getMetrics and getSize can then be const as well. setTrimming still mutates through get(), which is fine because the Ref hands back a non-const pointer.

There are some edge cases to watch. If a create call returns null, share yields a shared_ptr with a null pointer, and the deleter already checks for that. The `if (resource_)` test in createResource will then see the entry as empty and try again next time, which matches the old "empty means retry" behaviour. The ControlSmall generator reads formats[Control]->get() from inside its own creation. That probably creates the Control entry, which means locking a different entry's mutex while holding this one. That is not a self-deadlock, but I should check that nothing creates Control while holding the ControlSmall lock in the other order. The eager styles[Round].createResource() is now strictly redundant, but it costs nothing, so I keep it.

Beyond this file, every other generator in the project (brushes, bitmaps, blend and sampler states, noise tables) has to move to the shared_ptr signature. Any caller that relied on get() or operator-> creating the object must switch to createResource. Callers that touched .resource, .generator or reset() directly also need a look.

Tests should pin down several things. Concurrent createResource calls on one entry run the generator exactly once and all return the same pointer. A throwing generator leaves the entry empty, and a later call succeeds. get() returns null before the first creation. A missing generator throws "resource generator not set." with the per-type place text. For TextLayout, the metrics obtained through a const reference should match those of the layout built in the constructor.